The panel artwork's text is sized by raw font height, so captions, button labels and titles come out at inconsistent, often tiny sizes. The editor opens at half size and can shrink to a third, and there the text becomes unreadable. The grey caption colour is also too dim at small sizes. Text that does not fit its space gets silently clipped or crammed. Every label should share one readable capital height, and the generator should refuse to write a picture whose text does not fit.

Right now each drawing site picks its own font height: the buttons use 14.5 SemiBold, the header subtitle uses 11.5 Medium, and the product name uses 28. A font height is ascent plus descent, so the size of the capitals depends on the typeface and weight, and nobody controls the size that actually matters. I want one design constant for capital height, 16 design pixels, which comes to 8 screen pixels at half size and about 5 at a third. I also want a helper that measures the ink of an "H" at a reference size and scales the font to match. Measuring the glyph is better than guessing an ascent ratio, because the typeface may fall back. I'm also lightening the caption colour so it stays readable at a third of the size.

Larger text risks overflow. drawText silently drops glyphs that don't fit, and a button's label plus its icon could outgrow the button body. So I'm declaring a no-return fail() in the shared header, and the generator throws from it instead of writing a broken picture. Its callers include drawCaption and the button layout, and they need wider areas where it's needed. A test should check that a font built for a given capital height gives an "H" of that height, and that text too long for its area stops generation.